When a screen loads, the copies that later let still shapes be put back are made ready once, as large as the window, so the first tail kept in play does not stall for 15-20 ms. That only holds when the first kept shapes end the opening frame. When a depth-tested quad ends the opening first, the shapes are kept as a run of their own, and that case has no such guarantee. Both cases should be served by one copy and its flat copy made at the load, with no further copies in play and no extra window-sized memory held.

Today `TailKeeper::Prepare(width, height)` compiles the pass, grows the shared buffers to window size, and makes the copy and its flat copy ready and cleared, marking the keeper `m_prepared`. There are two shared buffers: `ReadBuffer()`, which a copy is read back into, and `FlatBuffer()`, where `MakeFlat` writes a turned-over version of the read pixels before uploading them to the flat texture. A screen keeps its tail in one keeper or the other: the opening's tail keeper, or the keeper for a run of shapes that comes after the opening ends. Copies made ready in one keeper do nothing for the other. So either the first run after a load makes fresh copies in play, which is the stall the preparation exists to avoid, or both keepers prepare and hold two window-sized pairs. I need to check how the load path calls `Prepare` today.

I want one pair at the load that whichever keeper keeps first can use. To do that, `Prepare` gets a `copies` flag. Only one keeper prepares the copies. The other gets only the program and read buffer. I also add `TakePreparedCopies(other)`. A keeper that is not prepared takes the other's textures, framebuffers, sizes, opaque flag and prepared mark when the other prepared them and its own copy is smaller, measured by `CopyTexels()`. The other keeper gets our smaller copies back, and those go when idle. Both rect lists are cleared, because after the swap the rectangles no longer describe what the textures hold. I could instead have both keepers prepare, but that keeps twice the window-sized memory for the whole wait. I could also share one texture between the two keepers, but that would mean tracking ownership. A swap keeps each keeper the sole owner of what it holds.

Several edge cases matter. If the taking keeper is already prepared, it must not give its copies away. If the other keeper already keeps a tail in its copies, its `m_prepared` should already be cleared, so the take does nothing. If the copies are equal in size, swapping gains nothing, which is why the size test is strict. For a 0 x 0 window (drawing into a texture), `Prepare` still returns before making any copies. Where the take gets called in the keep paths still needs working out. It should be just before a keeper would grow its own copy.

While I am reducing memory, the second shared buffer can go. `MakeFlat` can turn the rows over in place in the read-back vector, swapping row y with row h-1-y for the first half of the rows; an odd middle row stays where it is. The signature loses `const`. This is fine only if the caller does not use `pixels` in read-back order afterwards. I need to confirm that at the call site. `Prepare` then sizes only `ReadBuffer()`.

The test helper `StillShapesFrame` gets an optional `depthBetween`. It draws a quad that tests and writes depth before the shapes, which ends the opening so the shapes are kept as a run. It turns blending off and depth on for that quad, then restores both afterwards.

The existing test should loop over both cases, with a scoped trace for each. It should take statistics before `ScreenLoading` and require that the load adds at most two to `tailCopiesMade`, meaning one pair. After idle presents, steps from 1 on must be put back with pixels matching those drawn without keeping. Play must make no further copies. Idle presents should be reset at the end of each pass, so the second pass starts clean.